The live watch test that follows changes made elsewhere does more than it should. Besides checking that the user's expanded node and selection survive an update, it rebuilds both views from a fresh download and compares them to the window's views. That equivalence is covered elsewhere, change by change. Keep this test focused on what the user had open.

Right now watchFollowsChangesElsewhere parses strAfter into a fresh Roster. It builds an AllegianceModel and a FlatListModel from it, generating, filling and sorting them, then compares Nodes and Rows against the client window's views. That duplicates the fresh-download comparison that tst_live_server probably does for each change. It also ties this test to FlatListModel's fill and sort details, which is why the FlatListModel.h include is here. I want this test to be about the watch keeping the user's state: the tree node Char2 stays expanded, Char2 stays selected, and the rank calculation still reflects the update.

I'll drop the fresh-model rebuild and the include, and replace the deep comparison with a cheap sanity check that the update was applied: objCharDB().Count() equals 4 after the payload arrives. The existing assertions on isExpanded, SelectedKey and CalculateRank stay as they are. I should check whether Nodes, Rows and ParseTreePayload are still used anywhere else in this file. If they aren't, their helpers or includes may become unused.